When Zenthra starts and cannot create its single-instance lock file, it behaves as if another copy were already running. This happens when the folder for the lock is missing or a file sits where the folder should be. The user sees "Application is already running" and the program quits, even though no other copy exists. Only a copy that really holds the lock should stop a new one from starting. In every other failure Zenthra should warn the user, give the actual cause, and start anyway. The start-up tests should cover these cases.

Today startProgram asks SingleCopy::tryAcquire for a yes or no. Any false answer leads to the information message "Application is already running", then shutdownProgram, then an empty Startup. tryAcquire returns the result of QLockFile::tryLock, and tryLock fails both when another process holds the lock and when the file cannot be written at all. Because of that, a missing temp folder or a path blocked by a plain file is reported as a running copy. The user is shut out for a reason that is false.

The library side will return a three-way outcome: held, other copy runs, or no lock file. It will also expose a readable failure reason, so startProgram can branch on it. The other-copy case keeps the current message and icon and still calls the shutdown routine. The no-lock-file case shows a Warning that begins "Zenthra cannot tell whether another copy of it is running:", includes the reason, says Zenthra starts anyway, and then continues to the seed and window. I could show the warning and still refuse to start, but then a broken lock path would block the program entirely, which is the problem being fixed. I could also start silently, but then the user would never learn that the guard is off. I also need the header comment on startProgram to describe the new branch.

This test file holds the old secondCopyIsRefused test, and I am turning it into a data-driven lockOutcomes test. The "another copy" row holds the lock with a first SingleCopy and checks for one Information box with the old text and no window. It also checks enderCalls_ equals 1. The "missing folder" row points at gone/zenthra.lock. The "folder is a file" row first creates a plain file called "plain" in the test folder, then uses plain/zenthra.lock. Both of these rows expect exactly one Warning box. The box text must start with "Zenthra cannot tell" and must contain the cause: "does not exist" for the first row, the offending path for the second. They also expect a visible window, the lock not held, and enderCalls_ equal to 0.

Some care is needed with edge cases. I copy watcher.seen() into a local before the watcher goes out of scope, and I run the checks after it is gone. When a window was made, I delete it before runDeferredDeletes, so the check that no top-level widgets remain still holds. The title "Zenthra v1.35" is checked on every row. For the held row, I still create the plain file only in the else branch, so that row is unaffected by it.